When a document is sent to a printer name that does not exist on the machine, the user should still get the output rather than a failed job. It should be saved as a PDF in their Documents folder, under a recognisable "印刷-" file name.

The existing PrintPdf tests drive the PDF path with an explicit target file. Nothing pins down what the system backend does when the device name matches no installed printer. That is a common case: a program written for a specific office printer gets run on a machine that lacks it. I want that fallback held in place by a test. I am not relying on it only because the code probably behaves that way today. The test uses a default-constructed PrintControl, so the real backend is exercised and not a test double. It sets a device name no machine will have, "ZV no such printer". It turns preview off so no window opens, and it draws a single line, so the result does not depend on the text-metrics rework going on alongside.

The test should require endDoc to succeed, and report lastError if it does not. The reported output path must start with the writable Documents location followed by "/印刷-". I check the prefix only, because the rest of the name is probably made unique per run. Finally, the file must start with "%PDF" so that it is a real PDF, not an empty placeholder. One thing I still need to look at is whether the test leaves its file behind in the real Documents folder.